Every printed report goes out under a document name that does not identify it, so a print queue entry or a saved PDF's title does not say which report it holds. Each report should be named for itself, such as "Net Worth Report", "Group Report", or "Accounts Outgoing Report -- Age 65". The printed schedule should still be called "Printing Schedule".

In printReport the second call made on the printer is startDocument, and the name passed there does not depend on the report kind or the selected age. That is probably because report printing grew out of the schedule printing path. The report already has a proper title for its pages; the selected-age detail PDF, for example, contains "Accounts Outgoing Report -- Age 55". The job name should come from that same title source. I don't want a second kind-to-name table, because it would drift away from the title page. Only the selected-age kinds put the age into the name. For the others the age argument is 0 and must leave no trace, so "Net Worth Report" gets no age suffix.

The test steps through a net worth report, a group report, and a selected-age outgoing report at 65 using a recording printer. It checks calls[1] exactly against the expected name, then checks that printSchedule still starts "Printing Schedule". I still need to check that the PDF printer writes the document name into the file's Title metadata, since the CLI expects pdfinfo to report "Group Report".